Archives written by the previous release have a table of issued documents that does not record which issue produced each document. The current release needs that identity, for example to tell whether a listed document was cancelled elsewhere and issued again under the same name. Opening such an archive should bring the table up to date on its own, keep every existing record's values, mark those records as having no known issue, ask the user nothing, and leave an up-to-date archive untouched.

The start-up revision check, VerificaRevisioneDb, already brings older archives into line; the existing tests show it adding a column and the revision to an empty archive at 020120. The issued-documents table, DocumentiEmessi, now carries a column for the identity of the issue. An archive from the previous release has the table without it, so its records cannot say which issue they came from. I plan to add the missing column in place rather than rebuild or refill the table, so that cliente, idfattura, lettera, registrazione and competenzefatturate stay exactly as they were and the new column is Null. Null means "no issue known", much as a print copy from an earlier release, whose header holds none, reads as "". The code that compares issues probably has to treat those as matching nothing. I am adding a column, not touching data, so there is nothing to ask the user. I will probably detect the need by whether the column is present, so a second pass writes nothing.

The test should build the old shape by taking the current table definition, dropping the issue column, recreating DocumentiEmessi from it and inserting one record. After the check it should confirm that the columns equal the current ones and that the record reads back whole with a Null issue. It should also confirm that a second check leaves the file byte for byte the same, and that the user was asked nothing.